The keying search still misses beacons in some cases where they should be found. A steady carrier close to a beacon, such as a spur or a station that never stops, gets rejected as "not a beacon", but its sidelobes still bury the weaker keyed signal next to it. The noise level comes from the plain sample power, so a strong carrier inflates it. It also treats noise as flat across carrier offsets, although the converter's response rolls off toward the edges. The search should find beacons next to steady carriers, and its statistic should still mean the same thing at every carrier offset.

Today `find` works out the noise level as the median of |sample|^2 over the searched time span. It divides that by ln 2 and by twice `halfbandEnergy`. It then runs the narrow search and the full search once. Any candidate that `steadyCarrier` flags is skipped. Three things go wrong with this. First, a strong carrier raises every sample's power, so the median drifts upward and the threshold effectively rises. Second, the statistics in `coarse`, `correlate`, `steadyCarrier` and `measure` all divide by one flat `c.noise`. After the baseband converter the noise density at offset f is the pass band's times G(f)^2, so cells near the edges get a deflated statistic. Third, skipping a steady carrier does nothing about the energy it leaks into the bins and offsets around it.

For the noise I take an 8.192 s Hann-windowed FFT starting half a second before the keying. The window start is clamped into the valid audio, and any part past `validTo` is zero-filled. I weight each bin's |X|^2 by 1/G(f)^2 and take the median over the bins within ±55 Hz. A few narrow carriers only occupy a handful of bins, so the median hardly moves. Dividing by ln 2 and by the window energy gives the pass-band level. If under a quarter of the window has audio, I return 0, and the caller gives up.

To stop the flat-noise assumption, I build a bin-weight table of 1/G^2, with each value doubled for re and im and G^2 floored at 1e-6. `largestPower` multiplies by these weights inside its SIMD blocks and in its scalar tail. For the refined frequencies, a 0.01 Hz interpolated table of G^2 over ±62.5 Hz scales the noise in `correlate`, `steadyCarrier` and both uses in `measure`. In `measure` the quiet-sample noise is now divided by `noiseBandwidth` instead of twice `halfbandEnergy`. The first stage is becoming a cascade of boxcars, so the old energy term no longer describes the path.

For steady carriers I could mask their bins in the coarse FFT. That would not help `correlate` or `measure`, which work on samples in the time domain. Subtracting the tone from a copy of the audio cleans everything downstream at once. I refine its frequency to about a millihertz. I do this with parabola vertices over plain DFT magnitudes across all valid samples, narrowing h from 0.03 Hz to 0.001 Hz. Then I estimate its complex amplitude and subtract the rotating phasor.

The search then runs again, for at most `kSteadyCarriers` rounds. `tryCandidates` now collects the frequency of each steady cell that passes the limit and beats the current best, instead of silently dropping it. The loop stops when a find is made, when nothing steady was seen, or when the last round is reached. The audio is copied into `cleaned_` only once. The noise level is recomputed after every round of subtractions.

Two smaller fixes come along. The coarse grid now takes floor for the low end and ceil for the high end, so every offset in the range lies within half a step of a grid point. With the step now 6 samples, the old ceil/floor could leave the edges short. Refinement of the offset uses two parabolas, half a grid step and then 0.008 s, clamped to the area. The correlation peak from the 54 ms elements is sharp, so one wide parabola lands poorly.

Tests should pin down several things. A weak beacon beside a strong steady tone should be found, with the right frequency. On noise-only slots the false-find rate should stay within its 0.3 % per threshold, including for carriers near the band edges. Slots cut short should return no find.